At the lending desk, only scanned codes wait their turn. A borrower's name confirmed with Enter, or an undo, acts at once, even while earlier input is still being handled. It can then hit the wrong book or skip ahead. Everything the desk receives should be handled strictly in arrival order.

Today `saoMa` puts codes into `daiBan`, and `banLiDuiLie` drains that queue under `banLiZhong`. `saoMaJieChu` and `cheXiao` run straight away, so a name or undo that arrives while handling lets events in jumps ahead of codes already waiting. When a typed name turns out to be a book code, it is enqueued and `banLiDuiLie` is called again. If a drain is already running, that code lands behind anything given later. I want a single queue of tagged inputs: a code, a borrower's name with its text, or an undo. Each is dispatched in order to `banLi`, `jieChu` or `cheXiaoShangYiBi`. The admin checks stay at the slot entry points. The book-code-as-name case uses `prepend`, so it is handled next.

There is a new edge. A queued name may find no book awaiting, because an earlier queued scan cancelled it. `jieChu` must refuse it with a message naming the unused borrower and go back to the scan field. Tests should pin these orders: scan, name, then scan lends to the first book; a name queued after an undo is refused; and a name that is a book code is handled before inputs that arrived after it.